The plug-in benchmarks only time processReplacing. Hosts also call the accumulating process path, so we have no numbers for it and cannot tell whether it keeps up with the replacing path. We also cannot time a case where something must happen before each block, such as a parameter change.

The end-of-run report is a flat list of name/time pairs that is awkward to read and paste. It ignores --benchmark_repetitions, so noisy single runs go straight into the ratios.

I want each plug-in case timed through both entry points. I want the report as readable per-block-size tables, using medians when runs are repeated.

Today registerPluginCases registers one benchmark per block size, named caseName/frames. The lambda loads the plug-in through host::PluginInstance::load and applies the sample rate, block size and an optional setup, then calls resume. Each iteration makes one call to effect->processReplacing. The accumulating process entry point is never called, so nothing measures it. The setup hook runs only once, before resume, so nothing can be done on a per-block basis.

The reporter, RatioReporter, keeps a vector of name/seconds pairs and only accepts RT_Iteration runs. printRatios then uses find to look up the "plain" and "plain-scalar" results by block size and prints one line per case. When I pass --benchmark_repetitions, every repetition ends up in that vector with the same name. find returns the first match, so the ratio rests on one arbitrary repetition, and the median aggregate is thrown away.

For process, I will loop registration over accumulate ∈ {false, true}. The accumulating variant gets the name caseName-process/frames, and the loop body picks process or processReplacing. I prefer this to a separate registration function because load, setup, resume and buffers are identical, and a copied lambda would drift. For per-block work I will add an optional BlockHook parameter that defaults to empty. It is called with the instance and a running block counter before each call, which keeps existing callers unchanged. The hook's time counts toward the measurement. That is intended, because a host's parameter change is part of the block cost.

The reporter should key results by run_name.str() instead of benchmark_name(). Aggregate runs carry a suffix in benchmark_name, while run_name is the same for the iterations and the median. I will keep two maps, one for iterations and one for medians, plus an order vector for first appearance. A lookup prefers the median and falls back to the last iteration. Aggregates other than the median get skipped. Errored runs stay skipped as before.

printTables builds Markdown. The first table holds the plain loop row in absolute ns, then each case with its ratio to plain at the same block size. Bases that start with "plain" or end in "-process" are left out of the case list, and the -process check needs a proper suffix test (isProcess). The second table compares process with processReplacing. A case with no -process results gets skipped. I test for that by looking at block sizes 1024 and 32, which assumes those are among blockSizes(); I need to check that. The plain-scalar column disappears from the first table, which is acceptable because plain-scalar still runs and prints on the console. A missing value prints an empty cell, so filtered runs don't print zeros. The ratio cells use "×", so stdout has to handle UTF-8, which is fine for Markdown output. Includes for <map> and <algorithm> are needed.

To check it, I'll run with a filter on one case and on plain and confirm both tables fill in. I'll run again with repetitions and confirm the values match the console medians. I'll also run with a filter that excludes -process and confirm the second table is empty but the output stays well formed. Correctness of process itself isn't the benchmark's job. The new block tests for the gater and tremolo compare process and processReplacing bit for bit against per-sample models. If a plug-in doesn't implement process, the call could fault, so I need to check that every registered plug-in exposes it.